The SDIF reader handles only some line-end styles. A file with CR-only line ends (old Mac software) should read the same as one with CR LF or LF ends. A file cut short inside its last record, with no Z0 before the cut, should be named as a problem, not silently padded and read as whole.

Today the reader strips a byte-order mark and cuts at Ctrl-Z in its own withoutMarks helper. It splits the bytes into lines and then checks each line with its own UTF-8 check, asUtf8 with hasHighBytes. A line shorter than 160 columns is padded with blanks, and the last line may lack its line end. So a copy that stops partway through its final record, with no Z0, looks just like a short last line. The team and bill file imports need the same splitting and decoding. So I am moving that work into a shared class that splits at CR LF, LF or a lone CR, and that reports for each line whether a line end followed it. The SDIF file comment must name this class.

With that flag, SdifFileContents can carry a lastRecordCut bool. It is true when the last record has no Z0 before it, no line end after it, and fewer than 160 columns. A full-width last line without a line end still counts as whole. The reader then reports "the file ends inside this record" and does not store that record. Tests should cover each shape: CR LF, LF only, CR only, and a byte-order mark. They should also cut a file at 90 columns in a D2 record and check that only that record goes unstored and is named by its line.